A user's NEC-2 deck can ask for far more segments than the full-wave check can solve. A few geometry cards are enough: a GR that stands the structure thousands of times, a GM with a huge copy count, reflections, or long arcs and helices. The reader builds every wire before anything notices, so memory and time run away instead of the deck being refused. Every card should be refused before it makes its wires if the deck would then pass the segment cap. The refusal should say how many segments the deck would have, and what the cap is.

Today the geometry-card functions in this file apply a card as soon as its fields pass their own checks. moveWires appends its copies of the wires from the first of the given tag on. rotateWires appends count minus one turned copies of the whole cell. reflectWires doubles the wires for each plane digit. appendArc, appendHelix and appendTapered push their new segments. None of them looks at how many segments the deck already has. Because a GR count or GM repeat count comes straight from a field, one card can grow the wire list without any bound. The solver's matrix then grows with the square of the segment count. A cap of 3000 segments is being set for the whole deck, because nec2c's matrix for the halved run already takes about 576 MB at that size. The check has to happen where the wires are made, not later.

I want a single place that turns a prospective total into a refusal. So I add a small counter that sums segments over the wires, optionally from some index on. I add a helper that returns nothing when the total is at most kMaxSegments, and otherwise returns "the deck would have N segments, more than the 3000 the full-wave check takes". The deck reader's addWire for plain GW cards needs the same test, so I export a thin wrapper, tooManySegments(wires, adding), that the header documents. Each card then computes what it would make, not what it has made. For GM the total is the current sum plus repeats times the segments from first on, so an in-place move with zero repeats adds nothing. For GR it is the current sum times count. For GX it is the sum shifted left by the number of non-zero digits among units, tens and hundreds. For GA and GH it is the sum plus the card's segments. For the tapered wire it is the sum plus the GW's segments, because that wire has not been pushed yet.

The alternative is to apply the card and then count, or to count once after the whole deck is read. Either way the huge vector gets allocated first, and that is exactly what the cap is meant to prevent. So each test goes before any wire is built, but after the card's own field checks. That way a malformed card still gets its specific message rather than a segment complaint.

Arithmetic is done in long long. The existing wires are capped at 3000 by earlier checks, so even an int-sized repeat count or rotation count multiplied by the sum stays well inside long long. The reflection shift is at most three bits. A count below 1 for GR is still refused first by its existing message. In moveWires, first is only known after the tag lookup, so the check sits after that lookup.

Other changes go with this one. kMaxSegments is defined next to Wire, and the card header documents the new refusal. addWire calls the exported check. Separately, readDeck refuses oversized input and shows bad tokens with control characters replaced. Those live elsewhere and only need to agree with the message wording.

Tests should pin the boundary. A deck reaching exactly 3000 segments is accepted. One more segment from a GW, GA, GH or tapered wire is refused with "the deck would have 3001 segments, …". A GR, GM with repeats, and GX with two or three planes that would cross the cap are each refused with the computed total. A GM that only moves in place is never refused for size.